When I close the main window while the engine is playing a game, I can only choose Yes or No, and Yes gets the game adjourned by the server. I want a third answer that lets the current game finish, lets the engine take no new game, and then closes the window by itself.

Today FormCloseQuery runs every close through ConfirmLeavingGames, a plain yes/no question. When the engine (Core.Bot.Active) has a game going (Session.PlayingNow), the only choices are to abandon the game or to stay open. I am adding a three-button box next to the existing message boxes. To build it, I am pulling the text sizing out of BuildMessageBox into a shared helper, with a wider minimum width so three buttons fit. The "After the game" button maps to mrRetry, and AfterGameAnswer turns a result into 0, 1 or 2. Escape gives 0 and Return gives Yes, because Yes is the default button.

On answer 2, I call Bot.StopAfterThisGame, set CloseAfterGame and refuse the close. OnGameEnded then closes the window through a zero-delay timer once nothing is being played; the record is written by then. The dialog is reached through AskCloseDuringGame so that tests can replace it. The box tests should cover Return, Escape and a click on "After the game". The form test should check that No and "after the game" both keep the window open, and that only the latter closes it once the game ends.